The game code still carries old naming: a "T" prefix on classes such as TFileFolder, a misspelled helper for the play-elements slide effect, and opaque words like "oreol" and "steck". We want consistent, plainly spelled names across the board view, its hooks and level flow. Readers should be able to find and understand these types and functions without guessing, and the code should still build and behave as before.

BoardViewHooks is the rules' bridge into BoardView. It forward-declares TFileFolder and stores a std::function returning TFileFolder*. BuildSceneBackground hands that pointer, or null when no folder callback was given, to view_.MakeSceneBack. SlideElementsIn and SlideElementsOut call CreateGamePlayElemetsEffect with true and false. The class itself does nothing wrong. The problem is the names it depends on: the folder class is being renamed to FileFolder, and the effect helper, whose name is both misspelled and vague, becomes StartPlayElementsEffect. This file has to follow those renames or it will stop compiling.

I only rename here. The null fallback in BuildSceneBackground and the true/false arguments to the effect stay the same. A compatibility alias for TFileFolder would let this file sit still, but it would keep both names alive, so I update every user directly. That covers the BoardView header and the scene-background code, the effects header, and the level-flow declarations of StartLevel and TickLevelCompleteTimer. Other callers of the old names probably exist and need a search. The build is the main check. A test should show that the slide-in and slide-out hooks still start the effect in the correct direction, and that a missing folder callback still draws the background alone.